The catalogue store keeps its own copy of the write-beside-and-rename logic for replacing a file, separate from the one the engine's file layer already uses. I want a single implementation, so permissions, flushing, cleanup and error messages stay the same for both.

Right now the store's replaceFile does everything itself. It reads the old permission bits, falling back to 0600, and makes a hidden temp file with mkostemp next to the target. It writes through its own writeAll loop, then runs fchmod, fsync and close, and renames over the target. On failure it unlinks the temp file, and on success it fsyncs the folder. Most of this repeats what the engine's file layer already has in writeBeside and syncFolder, which writeNewFile uses.

I'll add a replaceFile to the engine layer, declared in its header. It reuses writeBeside for the temp file, write and mode, then handles close, rename, unlink on failure and syncFolder itself. The store's function becomes a one-line forwarder, so its callers stay as they are. writeAll and folderOf go away, and the header comment now names the store as a user.

Error text changes to quoted() and sysText. Tests should pin down that existing permission bits are kept and a new file gets 0600. They should also check that after a failed rename the old content is intact and no temp file is left behind.